MainWindow keeps all of its pages' shared state as public fields, such as the settings image and the pending EDID re-read flag. Each page should own and hold its own state instead. The window tests that check this state need to keep passing after that move.

Right now the tests read rig.window->SettingsImage[26] after clicking enableLed. They also check rig.window->PendingEdidRead around pollTick in the busy-box case. Both names are plain public members of MainWindow. In the header they sit next to edidRereadTries_, kMaxEdidRereadTries and EdidTextBuffer, under a comment saying they are program-wide state, public so tests can look at it. I want each page to own its own state. The window will then hand out the pages through accessors: settingsPage() and edidPage(). I could keep forwarding getters on MainWindow for these fields. That would keep two routes to the same state, though, so I'm pointing the tests at the page that owns the field.

In this file only the field access changes. What the tests check stays the same. The LED click must still send exactly one frame and set byte 26 of the image to 1. A busy box must keep the EDID re-read pending after seven SI_Write calls, and clear it once the responder is removed. The other test files that touch these fields need the same rewrite. Anything else that reads them still needs a look.